Several places each carry their own way of asking whether anything (a file, a folder, a dangling link) already sits at a path. One uses raw lstat, another std::filesystem's symlink_status. They should share one check so "something is there" means the same thing everywhere and is not re-written per file.

In Project::check_no_record I currently call ::lstat on record_path(root) with a local struct stat and fail with record_exists when it returns 0. The same lstat idiom is copied as taken() in the counters code, as present() in the new task id code, inline in template instantiation, and as something_at() in the indexer. The starter templates file has its own something_at() built on symlink_status, where an error code also counts as "nothing there". These overlap but can disagree on odd errors, and the lstat ones each pull in <sys/stat.h>.

I'll add one shared fs::something_at in its own header and call it everywhere, dropping the local helpers and the sys/stat and system_error includes. The one semantic to pin down is that a dangling symlink counts as present, because no caller follows links. In the indexer the local fs alias means std::filesystem, so calls there must be written vostrel::fs::something_at. A test should cover a regular file, a folder, a dangling link, and an absent path.